In the group assignment dialog, OK can be disabled and the dialog gives no reason. The single assignment form already colours the missing field's label red and shows what to do beside OK and as OK's tooltip. The group form should behave the same way.

Today the group dialog's refresh() only calls ok_->setEnabled(presenter_.okEnabled()) for OK. The user learns that something is missing but not which field. The group presenter is probably getting missingField() and missingText(), which name Name, Group, Priority or DueDate. The single assignment dialog already paints its field labels red inline and sets the hint and the tooltip itself. Copying that loop into a second dialog would leave two versions to drift apart. So I am moving it into a shared shell::ui::showMissing that takes a span of labels, an optional index, the text, the hint label and the OK button. Both dialogs will call it. The non-red colour comes from the hint's palette, because the shared function has no dialog palette to read from.

The group dialog needs some new pieces: a missingHint_ label put in place of the stretch beside OK, and a std::array of four field labels in Field order. The labels come from labelForField on the name, group row, priority and due-date row, so that order has to match the enum. The header gets accessors for both so tests can reach them. A test should start with an empty name and check three things: OK is disabled, the hint reads "Type a name for the assignment." and the Name label is red. After the name is typed, the hint moves to the group text, it matches OK's tooltip, and only the Group label is red.